When a program running as root replaces a file that belongs to another user, the file should stay that user's and group's, with its permission bits unchanged. Otherwise the owner can lose access to their own file after an ordinary save.

An existing test already checks that a replaced file keeps its mode and that a new file gets the plain one. Ownership is probably not carried over, though. Replace most likely writes the new bytes to a fresh file and moves it into place. Under root that fresh file belongs to root, so a file owned by someone else silently becomes root's. I want the replacement to take the previous file's uid and gid before it lands. A failure to change ownership as a non-root user should probably be tolerated, since only root can give a file away. Where the copying of mode happens still needs a look, so ownership can be set next to it.

The test can only be meaningful as root, so it skips otherwise. It hands the file to uid and gid 65534 with mode 0604, calls Replace, and then checks owner, group, the mode bits masked with 07777, and the new contents.